When `--motion auto` decides a scene's camera moves, it follows with the camera's translation only. It should follow with local compensation instead: the translation first, then 16x16 blocks moved by their own vectors. That does as well as global on plain pans and better on zooms and on people walking, for about a quarter more time. The plan notes, the per-scene option lines and the `--motion` help text should all name what auto actually does, so that the printed options reproduce the run. The pan test should hold local's output to the same guarantees it now holds global's.

In `run_denoise` today, a followed window's mode is computed as local only when `--motion local` was asked for, and global otherwise. So auto always follows with global. The `CompensatedWindow` is built with a local flag taken from `motion == MotionMode::kLocal`, so auto never gets block vectors. The scene printer's `options_text` and the scene note in `run_plan` hard-code `MotionMode::kGlobal` for a followed scene. The help string says auto means "global where the scene's camera moves".

I want one named choice for what auto follows with, so the run, the printouts and the help cannot drift apart. I'll put a constant `kAutoFollowing = MotionMode::kLocal` next to `MotionMode`, with a comment on the tradeoff. Then `following` becomes `kAutoFollowing` under auto and the asked-for mode otherwise, and the compensated window takes its local flag from `following` rather than from `motion`. Patching the kLocal check to also accept kAuto would work once, but it would scatter the decision across the code. Both printers switch to `kAutoFollowing`, so a printed option line stays an exact reproduction of what auto did for that scene. The help text changes from global to local.

For edge cases: when `motion` is off, `following` becomes off, but the existing `plan_follows` logic means no scene follows, so that should not matter. The window flag would simply be false. I should still check whether anything else reads `following` assuming it is only ever global or local. Explicit `--motion global` still yields global.

For the test, `TheCompensatedWindowFollowsTheCameraExactlyInEveryPart` compares the default run to the explicit one bit for bit, so its explicit runs must become `--motion local`. That includes the stderr check for "--motion local", the one-thread against two-thread identity, and each `--range` part matching the whole run. The test must keep showing that local beats off by more than 1 dB of luma PSNR on the noisy pan. The default run and the plan-driven part must equal the local output, which pins down that auto now follows with local. I'll adjust the comment to say so.